The main window does not come back maximized when it was maximized at the last close. The stored window state seems to be ignored on startup, and it may even be overwritten before loading finishes. The window should reopen maximized whenever it was saved that way.

Right now Load() reads the settings with LoadSettings and calls ApplySettings, which resizes the window (to 1024×720 as a fallback). Nothing in ApplySettings looks at settings_.WinState, so a maximized window always reopens at its normal size. loaded_ is set only near the end of Load(), after the sheet load, sound setup, AskPlayerIdentity and the sound menu check. loaded_ probably gates whether CollectSettings or the save path is allowed to write settings. In that case, anything before the flag that changes window state, such as maximizing, would not be recorded. I still need to confirm how loaded_ is actually used.

I'll make ApplySettings maximize when WinState is 2. It adds the flag to the current windowState() so other state bits are kept. Then I'll set loaded_ right after ApplySettings, so a later close still saves correctly, including when AskPlayerIdentity or the splash runs. A test should check that a stored WinState of 2 gives a maximized window, and that closing it saves the maximized state back.